When the player list cannot be read, and neither can its backup, the game drops every player even though each player's own progress file is still on disk. A player's progress should not vanish because the list was damaged. Instead, the players whose files remain should come back under the default name followed by their file number, which they can rename later. The repaired list should be written straight away. A list whose format number is far beyond anything a release could have written should be treated as damaged, not as a file from a later release.

Right now `DoLoad` parses the list through `SyncState`, then rereads the leading long and marks the result as newer whenever it exceeds `kListFormat`. If neither the list nor its backup yields anything, `Load` either returns false when there is no default name, or falls through to the registry name, `GetAnyProfile`, and finally `CreateProfile(defaultName)`. Nothing looks at the per-player files, so a damaged list loses everyone. The newer test has a second problem: garbage bytes whose first long happens to be large look like a later release's list, so they get kept aside under a version name instead of being treated as damage. Profile details and high scores have the same inline check. I'll switch this parser to the shared `ProfileDisk::NewerFile`, which throws once the step above current exceeds `kMaxVersionStep`. Throwing sends the file down the ordinary damaged-file path.

For recovery I'll add a rebuild step that runs only when the list was not read and a default name exists. The early return already handles the case with no default name. It lists player numbers with `NumbersOnDisk` under the `user` prefix, using `Names::Plain`. Backups can outlive deleted players, and kept-aside files are no player's current file, so only bare `user<n>.dat` names count. A player file holds no name, so each rebuilt player is called `defaultName + " " + n`. That name is unique and can be renamed. Handed-out numbers start at 1, so I drop anything that isn't positive, since the parser accepts a sign. `mLastId` has to be raised to the largest number found, or the next created player would reuse an existing file.

Demo replay needs care. `NumbersOnDisk` returns nothing while playing back, so I pack the numbers into a `Buffer` and pass it through `mApp->DemoSyncBuffer` before reading them back. That way a replay sees the folder as it was at recording time. If anything was rebuilt, I set `mDirty`, trace the count, and have `Load` call `Save()` after the current profile is chosen. This writes the list at once, as creating a player would, and moves the unreadable list aside now rather than at some later save. The registry's current name probably won't match a rebuilt name, so selection most likely falls to `GetAnyProfile`. `std::max` needs `<algorithm>`.

Tests should cover a damaged list with an unreadable backup next to several `user<n>.dat` files. They should check that the right players return under the numbered default names, that backup-only and kept-aside numbers are ignored, and that the list is rewritten with the damaged one kept as `.bad`. They should also check that a list from a plausibly later release is still kept aside under its format number.